Debug info and the other run-time lists are read from a temporary folder chosen only by whether it exists. That can be a folder other local users can write to, or /tmp itself. Files should come only from a folder private to the current user. When no such folder can be had, the load should fail with the usual missing-file result and not read from a shared place.

Right now LoadDebugInfoEx with an empty path, and LoadDebugInfoFromTemp, both call plat::TempFolder(GetModuleFolder()). That helper takes TMP if the folder exists, then the module folder, then "/tmp/". It never asks who owns the folder or who else can write to it. The rule is being moved into the new platform/temp_folder.h. There, TempFolder() takes no fallback and returns an optional that is empty when no private folder can be found. Probably it uses TMP only when nobody else can write it, and otherwise a per-user folder under XDG_RUNTIME_DIR. So these two callers have to check the result. When it is empty, I return kListFileMissing, the code the list loaders already use when a file is absent, so callers need no new case.

The module-folder fallback goes away here, as it does in the ROM-data loader and InitListPath. A caller-supplied path still takes its own branch, so explicit paths behave as before. Tests should pin two things. Both entry points return kListFileMissing when TMP names a shared 01777 folder, a plain file or a link, and no per-user runtime folder exists. They load normally from a 0700 per-user folder.